Text painted onto report pages sometimes shows as empty boxes or garbled glyphs. This happens when a string holds invalid UTF-8 bytes or control characters such as tabs or stray newlines. Every piece of text that reaches a page, whether it is a single line or text wrapped over two lines, and whether it arrives as raw bytes or as an already converted string, should be cleaned the same way the project already cleans line text elsewhere. A printed report then never shows a tofu box for a bad byte. What the page's text record collects for later lookup should match what is actually painted.

Right now PagePainter::text with a std::string_view converts the bytes straight through QString::fromUtf8 and hands them to the QString overload. That overload paints whatever it gets and records it in texts_ when that is set. wrappedText does the same raw conversion, and for its halves it calls back into the QString text overload. Nothing removes control characters or repairs bad bytes, so a tab or an invalid sequence ends up in front of the font and shows as a box. The project already has util::lineText in util/clean_text.h for this kind of cleaning, so I want one free function, pageText, that runs text through lineText and converts it to QString. Every entry point should go through it.

The cleaning has to happen exactly once. If the QString text overload cleaned its input and wrappedText then called that overload for each half, the halves would be cleaned a second time. That is probably harmless, but it is wasteful, and it blurs which string was measured for the break. So I move the actual painting and recording into a private paintText that takes text already cleaned. Both public text overloads clean their input and then call it. wrappedText cleans the whole string once, measures it and splits it, then calls paintText directly for each half. For a QString the cleaning has to go out through toStdString and come back, which is acceptable for report text. Both public overloads also return early when the box width is not positive, as paintText already does. The header needs the paintText declaration and the public pageText declaration.

Edge cases: if a string is made up only of control characters it may clean down to empty. paintText still checks isEmpty, so it paints nothing. A test should paint text that holds a tab, a control byte and an invalid UTF-8 byte through each entry point. It should then check that the recorded texts contain none of these, and that a wrapped string is recorded once, already cleaned.